The column-fit check for the main window's tables only runs with the default interface font. In that font the text and the cell buttons are about as wide as the figures, so the check never hits a case where they differ. A user with a narrow interface font may see a column clipped while a neighbour keeps room it does not need. The check also takes a column's painted width to be only the pixels that ink. A button whose symbol leaves part of its box blank can then be judged as fitting when its box is cut.

The check should catch both of these cases.

Right now `paintedNeed` renders a cell and scans the inked pixels to find the leftmost and rightmost columns it touches. That is its whole measure of what a cell needs. For text this works. For buttons drawn by the delegate it does not, because a symbol inside a button box rarely reaches both edges of the box. A column could be cut through the blank margin of a button and the check would still pass, even though the user sees a clipped button.

I will widen the painted span to cover every button box. When the index's delegate is a `CellLayoutDelegate`, I ask it for `buttons(option, index)` and merge each rect into `left` and `right`. I floor the left edge and take ceil minus one on the right edge, so a fractional rect counts every pixel it touches, matching how the pixel scan reports an inclusive right column. A cell with no ink and no buttons still reaches the existing `right < 0` guard. Using the delegate's own rects is better than guessing a padding around the ink, because those rects are what the delegate lays out. The fitter's side, `ColumnWidths::buttons`, reserves count times the rounded scaled icon plus the gaps between buttons. The test should check the painted result against that reservation and not against itself.

The second gap is the font. Figures are painted in their own font, so a narrow interface font shrinks the labels but not the figures. That is where the allowances the fitter hands out can disagree with what gets painted. I will move the body of the existing test into `checkEverySize(hint)`, which takes the window hint. The original test then calls it unchanged, and a new test sets "Nimbus Sans Narrow" as the application font first.

The font is application-global, so I restore it with `qScopeGuard` even if an assertion fails; otherwise later tests would inherit it. The new test uses a distinct hint, "main-tables-narrow", so it does not share state with the first. If that font is missing on a machine, Qt substitutes another font. The test still runs, but it probably proves less there.